Sorting the file list by a text column is slow on large lists. The list sorts through a comparison callback called for each pair of rows, and every call reads cell texts again and compares them case-insensitively from scratch. It should be faster while giving exactly the same order as today. That means the same case-insensitive text order (accents, special case folds and characters outside the 16-bit range included), the same tie-breaking by row number, and the same behaviour while busy and for descending sorts.

Right now ListBoxFich_RowComparison builds two listrules::RowKey values for every pair. Each key reads column 0 as the number. When idle, column 5 also reads column 8 as seconds, and any other non-zero column reads its cell text. The pair then goes to listrules::RowOrder, which calls QString::compare with Qt::CaseInsensitive. A sort of n rows therefore re-reads cells and re-folds case roughly n log n times. The list can also take a whole order at once through a SortOrder handler, and an order that is not a permutation of the rows makes it fall back to the comparisons. So I can compute each row's key once and return the full order.

I'll move key building into a shared KeyOfRow helper so the pairwise path and the new ListBoxFich_SortOrder read cells the same way. ListBoxFich_SortOrder fills a key per row and hands them to a new listrules::SortedRows. Inside SortedRows, each text is folded once into a u32string that mimics QString::compare's case-insensitive behaviour. ASCII letters are lowered. Other characters go through QChar::toCaseFolded, and a low surrogate after a high one is folded as the whole character. Comparing these folded strings as plain sequences should match Qt's order. The tie-break and direction logic moves into a template shared with RowOrder, so both paths stay identical. A stable_sort that reverses the result for descending sorts reproduces what the list does with pairwise results. If the rows are already in order, the sort is skipped. The header needs the declaration and a vector include.

The test should check that SortedRows equals a stable_sort driven by RowOrder. It should cover mixed case, accents, ß and SS, sigma forms, surrogate pairs, private-use characters, dotted İ, titlecase digraphs, prefixes and empty strings. It should run for idle and busy, both directions, and columns 0, 3 and 5. A list test should pin that a valid given order is applied while the selection stays on its row, and that a wrong-length, duplicate or out-of-range order falls back.